An automatic Velkor run that fails leaves no trace. Nobody watches it, the window closes a second later, and the process still exits as if it had succeeded. A library that loads but lacks its entry points makes the read end without a word. A refused port from the command line can quietly fall back to another port and read the wrong box. Failures need to show in the status bar, the debug log and the exit code.

Today the reader header gives the host a `TVelkorReadOutcome` with no room for a read refused by the start options. It also gives no way to learn after the fact why a read ended short. `BindLibrary` reports only a load failure. It looks up `ZivGetDeviceData` and the two file entries, and if one is missing it sets nothing, so `Usable()` is probably false and the read stops silently. The status text of a failure lives only in the window, and the window goes away in automatic mode.

I want the reader to keep the text of the last failure in a `FailureText_` member, exposed through `FailureText()` and set through a small `Fail` helper that stores the text and returns it, so each failure site can record it and pass it to the status bar in one place. `Interrogate` clears it at the start of each read, which leaves it empty after a read that saves. `BindLibrary` should name what is missing: `ZivGetDeviceData` first, otherwise both file entries when neither is present. A not-found concentrator and read or save errors also go through `Fail`. I am adding a `Refused` outcome rather than reusing `NoLibrary` or `Busy`. The main screen returns it when the port was refused, and it needs its own branch because the text comes from the screen's `PortError`, not from the reader.

The screen's timer handler then logs "Velkor automatic interrogation failed: " plus the reason, and sets exit code 1 unless the outcome is `Saved` and the reminders were written. The tests should check a missing library with exit code 1 and the debug-log line, and should check that a refused port is reported at start, blocks reads and is never stored.